When the password prompt has echo switched off and the program is ended there, the terminal is left with echo still off. That happens on Ctrl-C, on a kill, or when the session closes. Whatever the user types next in that shell is invisible until they run something like `stty echo` or `reset`. The prompt should give the terminal back as it found it however the program stops at that point. The program should still end the way the signal would normally end it, and input typed ahead of the prompt should still be kept.

Right now HiddenInput reads the terminal settings with tcgetattr into m_saved. It clears ECHO, sets ECHONL and applies the change. The destructor restores m_saved only if that apply worked. That covers every normal return from the prompt. But SIGINT, SIGTERM, SIGHUP and SIGQUIT by default end the process without unwinding the stack, so the destructor never runs and the tty stays silent.

The fix is a signal handler that is in place only while the object is alive. A handler can only reach process-wide state, so the saved settings go into a global termios. A volatile sig_atomic_t flag is set just before echo is turned off and cleared in the destructor. Within async-signal-safe calls, the handler calls tcsetattr when the flag is set and writes a newline to stderr, since the user's line never ended. It then resets the signal to SIG_DFL and raises it again. That way the exit status still shows death by that signal and not a made-up exit code. I prefer that to converting the signal into an exception or a quit flag, because the read on stdin would block anyway and the caller's behaviour on a signal should not change. The constructor stores the previous sigaction for each of the four signals, and the destructor puts them back. m_handling guards the restore so that nothing is touched when tcgetattr failed.

There are edge cases. The global settings are written before any handler is installed, so the handler never reads a half-written struct. The flag is raised before tcsetattr, so a signal arriving right after echo goes off still restores it. A signal arriving before that point is harmless, because the handler then skips the restore and echo is still on. The destructor restores the terminal first, then drops the flag, then the old handlers. Running the handler on a failed apply just writes the same settings back. Nested HiddenInput objects would share the globals; that probably never happens, but it is worth a look.

The test should run the binary with stdin on a pseudo-terminal slave and wait for "Password for" on stderr. It should confirm that ECHO is cleared, then send SIGINT and separately SIGHUP. It should then check that the process crashed, meaning it was killed by the signal, and that ECHO is set again on the slave.